An exception thrown inside a throttling-manager operation can still cause damage. It might come from the environment's clock, a system call, or the caller's enumeration callback. In Uninitialize, such an exception can leave the shared table lock held, and every other process then waits on it forever. The error log also does not say which operation failed. Every public operation should turn such an exception into its normal failure result, log the fault under its own operation name, and always leave the table lock free. Tests should cover the clock, system-call and callback cases.

Today the only fault-injection test for exceptions is the callback one. A thrower is passed to EnumerateJobsInfo and SnapshotJobsInfo, and the test checks four things: both return -1, the callback runs twice, the lock is free, and "[ERROR] failed on an exception: callback fault" shows up twice. That text carries no operation name, so nothing pins where a fault happened. Nothing makes the clock throw either, and hxtest::FakeEnv only hands back its `now` value. So I can't tell from the tests whether a throw from NowSeconds inside RegisterStream, GetThroughputRate, the Set* calls or UnregisterStream lands in a handler that also releases the lock. Each of those needs a look.

Uninitialize is the clear hole. It is already a function-try-block, so an exception does become -1. But it takes the table lock and then does work that can reach system calls such as shmctl. It only calls UnlockTable at the very end, after clearing MutexName, Focus and Table. If shmctl throws in between, the handler returns -1 with the lock still held. I don't want to call UnlockTable from the catch handler. The handler can't tell whether the lock was ever taken, because the early "not attached" return happens before it. So instead I'll put a small local guard right after the lock is acquired. Its destructor calls UnlockTable unless a `done` flag is set. I set that flag just before the existing explicit UnlockTable, so the normal path unlocks exactly once and in the same order as now. Any throw in between unwinds through the guard, and the lock comes free before the handler runs.

For the log, every handler should prefix the message with its operation name, as in "RegisterStream(): [ERROR] failed on an exception: ...". SnapshotJobsInfo probably shares the EnumerateJobsInfo walk, so its faults are reported as "EnumerateJobsInfo()". The test will record that rather than invent a separate label.

To inject faults, I'll derive a FaultyEnv from hxtest::FakeEnv with a `clockFails` switch. Its NowSeconds override throws while the switch is on and otherwise returns `now`. The fixture will hold it in place of the plain FakeEnv, which needs NowSeconds to be virtual there. For system calls I'll swap the shmget and shmctl hooks through HxSys() for lambdas that throw, and restore them with HxSysReset.

The test becomes one table-driven loop. Each case has a label, a fault kind and a call. Before each call I clear the log, arm the fault, call, and expect -1 (the RegisterStream case maps kTMInvalidHandle to -1). After the call I disarm and reset the hooks. Then I expect exactly one log line with the labelled message and check that LockFree() holds. Initialize is driven on a second Manager, `other`, against the same focus, with shmget throwing. Uninitialize is driven on the fixture's manager with shmctl throwing. At the end `other.Uninitialize()` must return 0, which shows the table is still usable after these faults.

One edge needs care. The clock case for UnregisterStream runs before the Uninitialize case, so the handle from Register(1) may still be in the table when shmctl throws. The expectation is only that the result is -1, the log line appears and the lock is free. I'm not asserting anything about the partly torn-down state of m_ after that fault. The case order matters for that reason, and I'll keep Uninitialize last among the calls on m_.